The main window has several gaps. An error raised inside a grid click, double-click, calendar click or button handler is not caught, so one failing database call can stop the whole program instead of being reported. The window cannot reach the other forms made at start-up, such as the bill detail and the report and label forms, in a typed way. The work table is a plain generic model. Reloading the bill overview needs raw SQL text. A saved window position on a screen that is no longer attached puts the window out of sight. Errors should be reported while the program keeps running, and the window should always open where it can be seen.

Today `wireHandlers` connects most of its signals straight to a member slot such as `ExrxDBGrid1CellClick` or `suiButton2Click`. If a handler throws, for example on a database error, nothing catches it before Qt's event loop. `FormCreate` has its own try block, but the interactive handlers have none. I want one guarded path that every user-triggered handler goes through. I will add a small `on` template that connects a signal to a lambda, forwards the signal's arguments, and runs the handler inside `runGuarded`, which hands it to `guard::run` with the workstation. I could put a try block in each handler, but that repeats the same error handling in a dozen places and is easy to forget in a new one. The side-panel show/hide connections can stay plain `connect` calls because they only toggle visibility. Each handler's lambda also adapts the signal's arguments, so clicked(bool) and clicked(QModelIndex) reach handlers that take no arguments.

The other forms are owned by `Forms` as `unique_ptr<QWidget>`, so the main window has no typed way to reach the detail form or the reports. I will make those members typed. The main window gets a plain struct of non-owning pointers, filled by `setForms` right after all the forms are built. Ownership stays in `Forms`. The pointers are null until that call, so nothing in the constructor or `FormCreate` may use them. `Form1` is declared first in `Forms`, so it is destroyed last, and its destructor must not touch these pointers. It only clears the trace hook and closes the splash, which is fine. The double-click handlers get new names that will probably carry their behaviour, through `openRoom` and `showNewestBill`.

`msprac` is a `QStandardItemModel` with its five headers (ČÍSLO, TEXT, TYP, CELKEM, DATUM) set in the constructor. I will move it to a dedicated `WorkTableModel`, which probably takes over those columns, so the work table has its own type. `reloadBills` takes a SQL statement string today. Changing it to take a function returning `overviews::Rows` keeps the SQL in the db layer, and the window only shows the rows it gets back.

`restorePlacement` needs `onVisibleScreen`. It checks a saved rectangle against the screens that are attached now and moves the rectangle onto one of them when it falls off all of them. The edge cases are a rectangle that only partly overlaps a screen and the case where the saved screen is gone entirely.

Tests should pin down the following. A handler that throws is reported through the guard and the window keeps responding. The forms struct is filled after `Forms` is constructed. The work table model has the expected columns. A saved placement lying wholly outside every screen ends up visible, while one already on a screen keeps its position.